Building a large input with the command-line tool's build command gives no feedback: it stays silent for as long as reading, checking and writing take, so on a big file it looks hung. I want a progress line showing how many entries are being read and then written when the tool runs in a terminal. When stderr is a file or pipe, nothing extra should appear, so scripts and CI logs stay clean. The output database must be byte-identical either way.

RunBuild today reads every input into `sources`, merges locales, checks issues, and either reports errors or serializes and writes atomically, all without a word. I plan a small progress helper. RunBuild creates it, starts a reading phase, and calls Step for "checking" and "writing" with the entry counts. Reading is spread across the input readers, so counting in each reader would duplicate work. Every entry passes through AddEntry, so I hook a running count there (CountEntryRead with the vector size). The helper redraws a single line with a leading carriage return, and only when stderr is a terminal. That check has to be a real terminal test, not a flag, because the quiet behaviour must be the default for redirected output. The error path needs ClearProgressLine before the "error(s); not written" message so the message doesn't land on top of a half-drawn progress line.

The test pins down both sides. It builds a CSV with 140,000 rows and runs the tool with stderr captured: it must exit 0 with empty stderr. Then it runs the same build under script(1) to give the tool a pty, and expects "\rreading 131072 entries…" and "\rwriting 140000 entries…" in the captured output. Reading updates are throttled, so the intermediate count is the one the test expects. The test also checks that the terminal run writes the same bytes as the quiet run. If /usr/bin/script is missing, the test skips rather than failing.